When the order engine reports a long list of notices, such as the shortage products that "Comprar falteiro" could not import, it is shown in an ordinary message box. A message box holds only so much (the test speaks of 30 lines and 2,000 characters), so the tail of a long list is lost and the user cannot see which products failed. Such notices should open in the scrolling notice window, under their own title, with every line kept, and the user continues from there.

MessageBoxInteraction::notices takes a title and a list of lines, and today those lines probably end up in a plain message box. That is fine for a few lines but truncates a shortage report of a hundred or more products. The project already has a notice window, TfrmAviso, with a title label, a text memo that scrolls, and a "Continua" button, and an existing test shows that clicking that button accepts the dialog. So the natural fix is for notices() to build a TfrmAviso from the lines and title and run it modally, rather than enlarging the message box or cutting the text down. The engine-level test double keeps a separate record of notice titles, so the order-entry test can check that the shortage report is told only once.

To pin this down I build 120 products, each with a reason line, which is far past any message-box limit. A zero-delay QTimer finds the active modal widget, casts it to TfrmAviso (it fails if the cast fails), reads lblTitulo and memAviso, and clicks btnContinua so that exec returns. The test checks that the title matches, that the text equals the lines joined with newlines with nothing dropped or reflowed, and that the last product and its reason are still present. QTimer needs its own include in this test file.